In a 32-bit (float) project, the editor dialog's source and result previews come out wrong. The host hands over float pixels, but the preview reads the frame as 8- or 16-bit from the effect world's flags. The previews should show float frames correctly.

Today the grabber checks out the upstream frame and keeps it as a PF_EffectWorld in `input_`. It also allocates a scratch world of the same AEGP world type. The dialog code then picks the preview format from `world_flags & PF_WorldFlag_DEEP` alone, choosing between argb16_host and argb8. A float world's flags probably don't mark it differently, so 32-bit pixels get read as 8 or 16 bit. The world type from `check_out_upstream_frame` is the only reliable signal, and right now it is thrown away once the scratch world is made.

I'll store that type in a `source_type_` member. It gets set after a successful checkout and reset to `AEGP_WorldType_NONE` in `give_back`, so a later grab can't inherit it. A predicate on the grabber reports whether the source is float. I could try to guess float from rowbytes against width, but padding makes that unreliable. The scratch frame uses the same type, so one flag covers both previews. The describe and preview helpers need a float parameter. The test host's checkout also needs to emit float worlds for 32-bit projects. A test should check that a 32-bit checkout yields argb_float previews, and that 8- and 16-bit frames keep their current formats.